The paste helpers in this header still take the document kind as a bare integer. The comments describe it in magic numbers: kinds 1, 2, 3 and 7, with 1 taking 1 and 4. Neighbouring graph-list helpers, such as the opened-graph entry text, are being moved onto named document and graph kinds. AcceptsClipboardKind and PastedGraphEntryText should follow, so that paste code reads in terms of plane, ribbon, space and field documents. Their behaviour must stay the same.

Today AcceptsClipboardKind and PastedGraphEntryText take an std::int32_t docType. Their comments spell out the rules in raw numbers. Document 1 takes clipboard kinds 1 and 4, 2 takes 2 and 5, 3 takes 3 and 6, 7 takes 7, and any other kind takes everything. Entry texts are chosen by FunForm, CoordType and GraphType for kinds 1, 2, 3 and 7. OpenedGraphEntryText is moving to a DocumentKind parameter from graph/graph_kinds.h, and the graph accessors are becoming named fields (kind, form, coordinates). So these paste declarations would otherwise be the odd ones out, and callers would have to convert back to integers. I am switching both parameters to DocumentKind, including graph/graph_kinds.h, and rewording the comments in terms of plane, ribbon, space and field documents.

The clipboard kind stays a double, because it is parsed straight from the text. The acceptance check therefore still compares an enum against a number, and the implementation has to map that carefully. The "any other kind takes everything" rule must survive for whatever kinds exist besides those four, so that case still needs a careful look. Callers and the implementation file need updating too. Tests should pin the accept/refuse pairs for each document kind, the table-graph entry texts in every kind, and the nullopt cases.